When tests run in a sanitized build, a sanitizer report inside the emulated device process passes unnoticed: the test still succeeds if its own checks hold. A sanitizer fault in the device should fail the test, whatever the test itself observed.

DeviceEmulator::start currently launches the device with QProcess, forwarding its stderr so any sanitizer report appears in the test log. Nothing looks at how the process ends, though. A device that aborts on a sanitizer report just disappears, and the test passes as long as its assertions held. So the fault is printed but never fails anything. I'll hook QProcess::finished before start() and call qFatal when the exit is normal and the code equals DOVREL_SANITIZER_EXIT_CODE. That brings down the test process regardless of where the test is.

Checking in the destructor or in a stop routine would miss a device that dies mid-test. I only treat NormalExit with that specific code as a sanitizer stop, because crashes and other exit codes mean something different. The macro probably has to be defined by the build (with the sanitizers told to exit with it) in non-sanitized builds as well, and that still needs a look. A test should run a device that exits with that code and expect the test process to abort.